An undo or redo of a depth edit that finds nothing to do, because it is at an end of the history, still marks the picture as changed. The picture is then saved and a state file is written for nothing. Only an undo or redo that actually changes the depth should mark the picture changed.

Today ImageEditItem::undoRedo runs undoDepthEdit or redoDepthEdit through runDepthJob, and that goes through ImageEditor::applyJob. applyJob cancels renders, calls the edit under m_editorMutex, and marks the content dirty unconditionally. The bool that undoDepthEdit and redoDepthEdit return is captured only in the caller, and by then the picture is already dirty. So an extra undo at the start of the history still counts as a change. I could have the caller clear the dirty flag afterwards, but that races with anything else that set it. Instead I will add a sibling to applyJob whose edit returns a bool. It sets m_contentDirty only when the edit returns true, and it reports that result through an out parameter. It returns false when the function is empty, when there is no editor, or when the edit throws, and in those cases `changed` is left false.

On the item side I need a runDepthStep that uses this sibling. It should update the depth-edits flag, emit the signal and start the save timer only when something changed. undoRedo should then log an engine error only when one was caught. A test should check that an undo at the start of the history leaves the picture clean and starts no save, while a real undo still marks the picture changed and saves it.